The scrubix-reg command-line tool only builds and runs on POSIX. It is hard-wired to the SQLite-backed registry and uses POSIX-only case-insensitive string comparison, so it cannot run on Windows against the real Windows registry. The tool should work against whatever registry the platform provides, on Linux and Windows alike. Its behaviour must stay the same: case-insensitive option, hive and value names, and an import that writes nothing when the file is malformed. The tests should run on both platforms too.

Today CRegTool takes a CSqliteRegistry& and includes its posix header. It compares option switches, the /v value name in Query and Delete, and (in RegKeyName) hive prefixes with strcasecmp from <strings.h>. Both tie the tool to POSIX. Everything it calls on the registry (EnumValues, SetValue, the batch write in Import) is probably already part of the IRegistry interface. So I can retype the constructor parameter and member as IRegistry&, both here and in the header with its forward declaration. I'd rather do that than wrap the Win32 registry to look like the SQLite one.

For the comparisons I'll use EqualsIgnoreCaseAscii from settings/TextFolding.h instead of _stricmp behind an #ifdef. It is portable and ASCII-only, which suits names like HKLM and /v switches, and it takes std::string directly. Import relies on the registry's batch write per hive. On Windows, CWin32Registry needs a WriteKeys that creates each key and sets its values. It has no transaction, so it can stop partway. What keeps a malformed file from writing anything is that the whole file is parsed first. I'll say so in a comment. Whoever builds the tool's main probably has to switch to the platform factory, and that still needs a look.

The tests must stop building CSqliteRegistry from a folder and stop setting SCRUBIX_REGISTRY_DIR. They should get the sandbox's registry through CreatePlatform instead. On Windows they also need CRLF folded to LF in the tool's output. They should pin down that mixed-case hives and options are accepted, that a bad hive or command writes nothing, and that export followed by import reproduces every value.